The vectorised tanh has no test of its own. Today it is checked only by random samples through the element-wise VectorKit comparison. Nothing pins down how it behaves over a dense range of inputs. Nothing checks what it returns for very large inputs, infinities or NaN, whether it ever exceeds 1 in magnitude, or whether it is exactly odd. I want those properties guaranteed at the kernel level, with a stated absolute error bound. The existing VectorKit tolerances for tanh should also match the kernel's measured accuracy, so the comparison test neither hides regressions nor fails spuriously.

Right now tanh's accuracy is covered only by two rows in the VectorKit element-wise table. One is "tanh" over -12 to 12, allowed 7 float steps, with a comment putting that near 1 at about 4.2e-7. The other is "tanh small" over -0.01 to 0.01, allowed 2 steps. Those rows sample random points against std::tanh on floats. They never test the kernel's limit behaviour, sign symmetry, or saturation. They also never test non-finite input. The sine kernel already has a dedicated VectorKernels test that sweeps densely and checks non-finite lanes, so tanh should get the same treatment.

The kernel's error near 1 is a little larger than the old comment claims. The worst I expect is about 5.19e-7 at x ≈ 7.58, which is 9 float steps just below 1, not 7. Near zero the relative error is worth up to 3 steps inside ±0.01 and 4 right at the edge values. So I'll raise the VectorKit rows to 9 and 4 and rewrite the comment with those figures. That makes the table describe the kernel as it is. Loosening the absolute-error check instead would lose the useful relative check near zero.

The new kernel test sweeps x = i / 65536 for i from -12·65536 to 12·65536. That covers both signs out to 12, well past the point where tanh rounds to 1 in float. It then appends ±1e4, ±1e30, ±max and ±infinity, so saturation is tested on finite and infinite inputs. The vector is padded with zeros up to a multiple of batchSize so every batch loads cleanly with load_unaligned. Each result is compared against std::tanh computed in double, and the worst absolute error is tracked. I'll bound it at 5.2e-7, just above the measured worst, so any real regression shows up.

Within the same loop, each lane asserts that |y| ≤ 1. A rational approximation that overshoots near the limit would otherwise give values just above 1, which downstream code probably does not expect. Each lane also asserts that tanh(-x) equals -tanh(x) exactly. The test evaluates the negated batch separately rather than trusting one side, so any asymmetric reduction or clamping is caught. Outside the loop, a NaN broadcast into a Batch must give NaN in the first lane, checked through firstLane.

Nothing else in this file needs to change. The bounds and the claim that the worst point sits at 7.58 should be re-checked against the kernel before I settle on them. If the kernel differs between SSE2 and wider paths, the bound has to hold on each one. The padded zeros are harmless, since tanh(0) is 0 and symmetric.